Installing an update on Linux can leave the user with no working client. The install checks only that the package's headers describe a program for this machine. It then swaps the file in, even when the new program cannot start here because a shared library or its program loader is missing. Before anything is replaced, the new program should be shown to start, and it must not hang. If it cannot start, the program file should stay unchanged, with a readable reason. Such an unusable package should also be dropped rather than offered for another install attempt.

Today `replace_program_file` writes the bytes to a temporary file beside the target, created with `mkstemp`. It syncs the file, sets mode 0755, closes it, keeps the old program under the previous-program name, and renames the new file into place. Before that, `install_update` checks only `package_kind` and `check_program_for_this_machine`. Those checks read headers, so a correctly signed ELF for x86-64 that links against a library this machine lacks, or names a loader that is absent, goes straight in. The next restart then fails and the user has nothing to run. Every failure is also a plain `Status`. The relaunch command therefore puts the update and its bytes back for another try whatever went wrong, and it would offer the same broken package again.

My plan is to run the temporary file once with `--version` after it is synced and before the rename, and to refuse it unless it exits 0 within a time limit taken from the install options. Running it is the only reliable check. Parsing `DT_NEEDED` and searching for libraries by hand would duplicate the loader and miss cases. I spawn the program with `posix_spawn`. Its stdin and stdout go to /dev/null, stderr goes to a pipe, descriptors from 3 up are closed, signals are set to default with an empty mask, and it runs in its own process group so a kill on timeout reaches any children. I wait with `waitpid` plus `poll`, using a pidfd obtained through `syscall` (declaring `pidfd_open` directly causes a linkage problem on Debian 12). Without a pidfd I fall back to polling every 20 ms. After the program exits I drain the pipe non-blocking, because its last words may still be waiting there.

Failures need two kinds, so `InstallStatus` carries a text and a `retry` flag. A fault in the package gets no retry: bad headers, not a program, a missing loader, a non-zero exit, death by signal, or a timeout. A fault in the machine gets a retry: an unwritable folder, write or fsync errors, a missing pipe, a failing wait, or a spawn error other than ENOENT, ENOEXEC, ELIBBAD, EINVAL or EISDIR (for example a noexec mount). For ENOENT I read `PT_INTERP` from the bytes so the message can name the missing loader. For an exit failure I quote the last line of stderr, with the program's own path prefix removed and control characters blanked. I quote it only when the line is whole and at most 300 bytes, out of at most 4096 bytes kept.

There are edge cases. A freshly written file can return ETXTBSY if a fork elsewhere still holds its write descriptor. I switch to `mkostemp` with O_CLOEXEC and retry the spawn every 20 ms until the deadline. On the timeout and wait-error paths I kill the group and reap the child so no zombie is left. When the check fails I unlink the temporary file and append "the program file is unchanged".

Other code has to follow. The `InstallStep` alias in the updater command header has to return `InstallStatus`. `install_relaunch_with` should restore the pending update only when `retry` is set, and should still reject with the text. The test release program must answer `--version` without recording a start. I build it again three times more: once needing an absent library, once with its loader missing, and once hanging on `--version`.

The tests should pin down the following. The header-only ELF cases still leave the old file and now fail with the "the new program does not start: " prefix and `retry` false. The real /bin/true installs. The atomic-replace test uses a runnable program with a tag appended. In an end-to-end client test, a signed package missing a library is refused, the file is left untouched, and a second install finds nothing to install.